Saving through the packed RGB row writer is slow on large pictures. It converts, quantizes and writes one pixel at a time on a single core, while the TGA writer already encodes its rows ahead on all cores. The RGB packer should do the same. Its output has to stay identical: the same bytes, the same progress callbacks, and the same stopping point on cancel, for every layout, dither and switch setting.

Right now pack_rgb_rows walks the rows from the bottom up. For each pixel it runs either rgba_colour_path or rgb_colour_path, depending on whether the layout carries alpha. It then packs the pixel with rgb_word and writes layout->bytes through FileWriter, calls kvza_progress_count after every pixel, and pads each row with write_row_padding. Every pixel is converted on its own and written on its own, on a single thread. A pixel's packed word depends only on that pixel and its x and y. That means blocks of rows can be encoded ahead of the writes, on all cores, with nothing shared between them. The RGB conversion can also go in chunks through kvz_to_rgb_run, which uses the per-thread colour cache.

I'll route the packer through the shared write_rows helper in row_blocks.h and give it a run encoder, encode_rgb_run. The helper needs RowFormat{layout->bytes, true}; I take the second field to mean row padding, but that still needs a check. This is better than writing a second block loop of my own, because it reuses the same path the TGA writer now takes. The risky part is staying equal to the old path. The run encoder has to match the one-pixel path on NaN colours, out-of-gamut values, alpha thresholding, dither level and the merge switch. The helper has to fire the progress callbacks in the same order and stop at the same pixel when the user cancels. The test should fill a picture wider than one encoder block with random colours, runs of repeats and NaNs. It should then compare the bytes, the callback count and the cancel point against a pixel-by-pixel reference, for every layout and option.